Two tests each have their own copy of the loop that finds the bounding box of bright pixels in a decoded gray frame. The test helper library should provide this once, with a configurable brightness threshold, so the copies cannot drift apart and other tests can reuse it.

Today a disc-crop test has a local box struct and a BrightBox function, and ActiveArea in a shape test inlines the same scan. Both treat a pixel as bright when it is above 64 and track the left, right, top and bottom extents. ActiveArea reports failure when nothing is found. I'm moving the scan into the probe helpers next to DecodeFrame. It takes a threshold that defaults to 64, so both callers keep their behaviour. A frame with no bright pixel returns an all-zero box. That lets ActiveArea test Width > 0 instead of right >= 0.

I'm not putting the helper in a shared anonymous-namespace header, because the probe helpers already form the library the tests link against. The helper needs <algorithm> for std::min and std::max. I'm casting each index term to size_t so large frames don't overflow int. Tests should check an all-black frame (zero box), a single bright pixel (1x1), and that a pixel exactly at the threshold is not counted.